When tavolinkctl misbehaves against a box, nothing tells me what happened on the serial line. I cannot see which port was opened and at which device path, what bytes were sent, which status frames carried something new, when a frame failed its check, or when the port was lost or came back. I want opt-in debug output for the serial line, turned on with Qt's usual logging rules under the tavolinkctl.line category. It should stay silent by default and stay separate from the HTTP server's debug output, so that either one can be switched on alone.

Box_link sits between the command and Box_line. Right now it wires Box_line::received to read and lost to port_lost. It opens the requested port, or the only listed one. It records frames_before_send before writing a frame. In read it decodes each good frame and emits status_frame along with shows_something_new(), or counts a bad CRC and emits frame_failed. None of this leaves a trace. When a run goes wrong against real hardware, the only evidence is the final message.

I'll use a Qt logging category, lc_ctl_line, which I expect lives in log_categories.h with the category name "tavolinkctl.line". The second test depends on that name and on a separate http category. Going through qCDebug means users switch it on with QT_LOGGING_RULES, and no new command-line flag is needed. It is off by default, and each subsystem can be enabled alone. I'll log in these places:
- On a successful open, the port name and line.location().
- On every send, the frame in spaced hex.
- On a status frame only when it shows something new. Logging every poll would drown the useful lines. So I compute shows_something_new() once, keep the result in a local, and emit that same value.
- On a failed CRC check.

For the port events I'll attach extra lambdas to Box_line::lost, back and undecided. That leaves the existing port_lost slot untouched. On back I'll print the new name and the location. For undecided I'll print the reason text as-is.

The payload dump wraps assembler.payload() with QByteArray::fromRawData, so nothing is copied. That is fine because it is used right away, before the assembler moves on. I'll use noquote() so names and hex show without quote marks. The bad-CRC line is a fixed string, so it doesn't need noquote.

Tests should check the following. With the rule tavolinkctl.line.debug=true set, the reset command's stderr contains "tavolinkctl.line: port opened: " and "tavolinkctl.line: sent: " followed by the settings frame in hex. Without the rule, the sent line must not appear. In the monitor test only the http rule is set, so "tavolinkctl.line" must not appear at all. That proves the two categories are independent.